Several benchmark programs each carry their own copy of the same small helpers: building a styled element node, building a text node, and shaping a line of glyphs into a fragment. These copies can drift apart. The benchmarks should share one definition of these helpers so that fixtures stay consistent and are easier to maintain.

This layout benchmark defines its own `text` helper, which wraps a string in `StyledNode::Text`. It also has an `element` helper that adds `font-size: 12px` and `font-family: Inter` to the style before it builds a `StyledElement` by hand, setting the tag from `node::ElementTag::html`, the style, and the children. Another layout benchmark has the same construction without the font defaults. The emit benchmark copies its own glyph-shaping `line` helper. I'm moving the shared pieces into a common bench utility header that provides `text`, `styled_element` and `line`, and each benchmark pulls them in from there.

Here I keep a local `element` wrapper rather than aliasing `bench::styled_element` the way the other layout benchmark can. The two font `emplace` calls are specific to this invoice fixture. Because `emplace` doesn't overwrite keys that are already set, a caller's explicit font-size still wins, and I have to keep that behavior. Once this is done `StyledElement` is no longer named in this file, so its using-declaration goes. A rebuild should confirm the layout results come out unchanged.